The group cache meant to speed up rewinds claims to hold at most `bound` bytes, but it only counts record bytes. Each kept row also stores its file offset and line, so real memory use can exceed the limit. The limit should cover everything a kept row costs.

Today `cache_ahead` stops recording once `g.records.size() + size` would pass `g.bound`. That check ignores `offsets` and `lines`, which take one int64_t each per kept row. With small records, those places can cost as much as the records or more, so the promised cap on memory is wrong. I'll count a row as its record plus two int64_t, and refuse a row once (rows kept + 1) × (record + place bytes) would exceed the bound. Multiplying works only because a dataset's records are probably all `schema.record_size` long, which should be confirmed. Adding the place bytes to the running `records.size()` would also work, but the product is simpler. The comments on `GroupCache` and `bound` should then say "records and places".

The existing test sets bounds at multiples of the record size. Those must become multiples of record_size + 16, so that a bound of one row still keeps exactly one row, and a bound of two rows keeps two. Bound 0 should still keep nothing, and a large bound should keep the whole group. In every case, a rewind must replay the same rows as a fresh read from the file.